Several test fixtures repeat the same setup and teardown. Each stages an installation once per suite and remembers whether that worked. Each also starts child processes that must be killed and freed after every test. The copies have already drifted: the kill wait is 5000 ms in some fixtures and 10000 ms in another. This should be shared test-support code, so the fixtures stay short and behave the same.

Today each fixture keeps a static unique_ptr to a QTemporaryDir, a bool sInstalled and a QString sInstallOutput. SetUpTestSuite fills them by calling stageInstallation. Each root() joins the install root name onto the prefix itself, even though stagedRoot already does this. Each TearDown walks a QList<QProcess*>: any process not in NotRunning is killed, the loop waits for it to finish, and then it deletes the process. The waits differ between copies, 5000 ms against 10000 ms. I'll pull both patterns into the header next to stageInstallation. One small class owns the suite prefix and the problem text; it is ok only when the prefix exists and the problem text is empty. Another class owns the started processes and does the cleanup in its destructor, using one wait of 10000 ms.

I put the process list behind a unique_ptr in each fixture rather than making it a plain member. That way TearDown can reset it explicitly and kill the processes before it restores env vars or removes bundle and plugin folders, which keeps today's ordering. Copying must be forbidden, since two copies would double-delete the processes. root() returns an empty string if make() never ran. Because only the sharing changes, the existing tests are the check: each suite should still set up, report a failed staging through the SetUp assertion message, and leave no child processes behind.